Two test files each define their own `GraphProfilerTestPeer` class in namespace orvanta with different members: one reads tracer events, the other sets the clock, writes profiles and waits for writes. Tests need one shared peer that every profiler test can use without duplicate or conflicting definitions.

In this test file, `GraphProfilerTestPeer` has one static helper, `Events`, which goes through `profiler->tracer_->trace_buffer()` and keeps the events whose `event_type` matches the requested type. Another test file defines a class with the same name in the same namespace, but it has `SetClock`, `WriteProfile` and `AwaitWrites`. Two different definitions of one class name break the one-definition rule if both files end up in the same binary. They also spread friend access to `GraphProfiler`'s private members over unrelated files. Renaming one of the classes would avoid the clash, but `GraphProfiler` would then have to befriend two peers.

So I'll move a single merged peer into its own header next to the profiler and include it from both test files. The merged class has to keep every member, including `Events`, or this file's callers break. `GraphProfiler` probably has to befriend that one class, which needs a check. The existing tests that call `Events` should still pass without changes, and both test files should compile and link together.